The map tests each carry their own copy of the helpers that run JavaScript in a web page and wait for a condition. There are several near-identical copies, and a fix or a change of timeout has to be repeated in every one. I want one shared helper that every map test uses.

This test file defines Js and WaitForJs in its anonymous namespace. Js calls runJavaScript, spins with QTest::qWaitFor up to kBoundMs until the callback fires, and returns an empty QVariant on timeout. WaitForJs polls Js until the result is true. The web harness and the harness header carry the same pair, either as a copy or as a declaration, and a recording test carries a copy of Js alone. Keeping them in step is fragile: the timeout or error handling could change in one place and not in the others.

I'll move the pair into a shared support header under tests/support in a pagescript namespace. Each file then takes the names in with using declarations, so call sites stay unchanged. The shared version needs its own bound, and I still need to check whether each file's kBoundMs is still used after the move. The harness header also pulls in the new header, so includes need checking for ambiguity. The test should confirm that Js still returns an invalid QVariant when a script throws or times out, and that WaitForJs returns false after the bound.